The ping network-namespace tests normalise ping output with std::regex: they blank the per-reply times, the total run time and the rtt summary, and they read the total time back out. We want these tests to stop depending on <regex>, which is heavy for a few fixed substitutions. They must still compare the shape of ping output between runs and still report the total time in milliseconds.

Today `shape` runs three regex replacements: "time=N ms" becomes "time=T ms", "time Nms" becomes "time Tms", and any "= a/b/c/d ms" becomes "= R ms". `totalTime` regex-searches "time (digits)ms" and returns -1 when nothing matches. Every pattern is a fixed marker followed by a run of digits, dots or slashes. So I'll write a small helper that finds each occurrence of a marker and replaces the run of allowed characters after it with "#". `shape` calls it for "time=", "time " and "rtt min/avg/max/mdev = ". The dig test file does the same, with its own copy of the helper.

Some behaviour changes. The placeholder becomes "#" in every case, so any literal expected text built from "T" or "R" needs a look. The helper no longer checks for the trailing " ms" or "ms". When no digits follow a "time " marker, it inserts a "#" there instead of leaving the text alone. The rtt blanking is now tied to the "rtt min/avg/max/mdev" line rather than to any "= … ms". Because both runs go through the same function, comparisons between them stay consistent. `totalTime` now anchors on "packet loss, time " and calls std::stol on the rest of the output. It still returns -1 when that marker is missing, but std::stol probably throws if a non-digit follows the marker. A test should pin down that the per-reply time, the total time and the rtt figures are all blanked, and that `totalTime` parses a normal summary line.